In the death test that checks nothing is lost however the program ends, the per-run cleanup removes each file with its own near-identical statement. This should become a single loop over the two file names, so the cleanup reads as one step and stays easy to extend.

Each pass of the loop over program endings first deletes settings.ini and lines.txt from the test folder. It does this with two separate std::filesystem::remove calls that differ only in the file name. The same two names then come back in the ReadFile expectations. Nothing is broken, but the duplication is noise, and a file added later could easily be missed in the cleanup. Nearby tests are being tidied the same way, with repeated calls folded into a loop over a small table.

I'll loop over a braced list of const char* names and join each onto dir with the string concatenation the calls already use. The behaviour stays the same: remove quietly does nothing when a file is absent, and EXPECT_EXIT with the two content checks stays as it is. The existing expectations for all three endings (exit, EndCommand, RuntimeError(9)) still pin the result, so no new test is needed.